When a disk's track table holds a negative entry that lands before the start of the file, d88info drops that track and says nothing about it. The tool should explain this odd layout, as it already does for entries beyond the disk's size or inside the disk header.

Right now DiskNotes sorts entries by calling reader->GetTrackOffset again and checking the raw value. One check wants a nonzero entry above layout.size. The other wants an entry above zero, within the size, and below the header end. A negative entry such as 0x80000000 fails both checks, so it is never mentioned. The deeper problem is that the notes repeat the reader's rules by hand and can drift from them. I'd rather have DiskLayout record, for each entry, what the reader made of it: none, beyond the size, before the file, in the header, or a real track. Each note then only asks which kind an entry is.

The test comment says the disk's start must not make up for the negative entry. So the before-file kind probably depends on where the disk starts, not just on the sign, and the layout code has to set this kind. Entries past track_limit should stay as none. The new test puts 0x80000000 at entry 162 and expects "track entries before the start of the file, ignored: 162". The existing beyond-size and in-header cases should keep their text.